The HLS reader's concurrency tests cover seeks and rendition switches while segments arrive, and live window movement. They do not cover a segment that keeps failing while the caller seeks at random. That path is where the downloader's retry bookkeeping and pacing meet the caller's failure counting and the fresh start a seek is supposed to give. Add a stress test for it. A repeatedly failing segment must not wedge decoding, return an unexpected error code, or leak threads, and audio must keep flowing once the segment is finally served.

The existing concurrency tests drive a FileDecoder against an HlsPythonPeer and finish by waiting for the kit thread count to return to its earlier value. None of them injects a fault, so retries have not been exercised while seeks reset state under the downloader. The peer already accepts a "faults" map with a status and a repeat count, so I can make "/hls_aac44/a_001.ts" answer 404 five times with no new infrastructure.

The test opens the stream and loops inside eventually(). Each pass decodes up to 2048 frames and asserts the result is at least -2. Anything lower would mean an error escaped that the caller should never see. With a seeded mt19937, roughly one pass in four seeks to a random position within the first twelve seconds at 48000 per second, so seeks land both before and after the failing segment. It also calls bufferedEndFraction so that the read of shared state is included. I use a fixed seed so any failure can be reproduced.

The exit condition needs more than ten passes that delivered audio, plus more than five requests for a_001.ts in the server's log. That count proves the five failures were used up and the segment was then served. Asking the log costs a round trip to the peer, so I only check it every tenth poll. Placing the poll counter after the delivered check means it only advances once more than ten passes have delivered audio. Afterwards waitForThreads confirms no retry timer or download thread outlives the decoder. The test skips without ffmpeg or sox, and returns early if the fixture cannot be built.